The timeline and the video player each deal with media analysis in their own way. The video player opens the audio waveform and emits it. The timeline starts the waveform loading and builds the sonogram whenever the audio view settings change. Shot changes and speech are read off the document. Because of this, the analysis of the loaded video is spread across two panes and tied to their wiring and lifetimes. The timeline should instead draw whatever the current media session has found: waveform, sonogram, shot changes and speech. It should follow that session's changes and keep working when the video or its audio arrives later or never.

Right now TimelineViewController has a public setAudioWaveform slot that the outside feeds from the player's audioWaveformChanged signal. When a waveform arrives that hasn't started, the controller sets its focus time to the cursor and calls loadWhole with a fixed waveformPointsPerSecond. It also makes the sonogram itself in updateAudioSonogram, which runs from AudioViewSettings::viewChanged. Shot-change and speech repaints hang off Document signals. The result is that the timeline both drives the analysis and draws it, and the player holds a waveform request it has no use for.

My plan is to hand the timeline a MediaSession at construction and have it act only as a viewer. In connectDocument I connect waveformChanged and sonogramChanged to two private setters. I then seed both setters right away from m_media->waveform() and m_media->sonogram(), because a session that already holds results would otherwise never redraw. shotChangesChanged and speechChanged are taken from the session as well. viewChanged goes back to being a plain strip repaint. Deciding when to compute the sonogram probably becomes the session's job, so the header comment moves to say the session owns both and the view only decides whether the sonogram is drawn.

I keep m_media as a raw pointer, on the grounds that the session outlives the pane. This is unlike the QPointer used for the document, and the player holds a QPointer<const MediaSession> too, so whoever creates the panes has to guarantee that ordering. setAudioWaveform still disconnects the old waveform from the strip, and that disconnect now matters more because replacements come from the session. Every caller of both constructors needs updating, and the includes move to media/. Tests should pin three things. A session with results already present shows up when the controller is built. Changing the waveform or sonogram updates the accessors, and nullptr clears them. Shot-change and speech signals from the session repaint the strip.